The report descriptor parser only takes into account the first top-level collection. A device with a single hidraw node that carries several collections, such as a touch screen plus the frame's vendor collection, cannot have its vendor collection found. The parser should describe each top-level collection, and the fuzz harness should check every one.

At present the fuzzer reads a single set of fields from the parsed info: inputReportLength, outputReportLength and featureReportLength. It aborts if any length is below 0 or above 16385, or if report IDs are unused but inputReportId or outputReportId is nonzero. The parser is moving to a list of per-collection shapes, so those flat fields go away and the harness no longer compiles against them. I will loop over info->collections and apply the same bounds and report-ID checks to each shape. The usesReportIds flag remains node-wide, so it stays on info.

There is one new invariant. A successful parse should always produce at least one collection, and the parser's preferred() falls back to collections.front(). An empty list on success is therefore a real bug, and the harness should abort on it rather than let front() be reached on an empty vector. The length clamp stays as it is and only gets reformatted. The unit tests separately check the collection count for concatenated descriptors.